When the program crashes or is killed, every unsaved change to an open show is lost. Nothing is written anywhere until the user saves. I want each open show with unsaved changes written to a recovery copy at a regular interval. That copy should disappear once the show is saved or closed, so that only shows that were truly left unsaved remain to be offered back at the next start. The undo history also needs a configurable number of steps it keeps. Saving should mark the history's current point as the saved state.

Today CChildFrame owns the document and the view. Save and SaveAs write the file and then call m_doc->SetModifiedFlag(false) directly. Nothing else ever writes the show. Unsaved work lives only in memory, and a crash loses it. The view now keeps an undo history, so clearing the flag by hand is wrong. The history has to know where the saved state is, so that undoing back to it, or redoing away from it, tells the truth about modification. Save and SaveAs should therefore call m_view->History().SetClean() instead. I expect that to drive the document's modified flag, but I still need to check that link.

For recovery, the frame gets a SetRecovery(files, key, intervalMs) entry point. The files object is shared across frames and owned by the application, which must keep it alive longer than any frame. I use an integer key handed out by the main frame instead of the path, because new shows have no path yet and two windows could hold the same file. The timer is created only when files is non-null and intervalMs is above zero. A zero interval therefore switches autosave off without leaving an idle timer behind. I give it the object name "autosaveTimer" so tests can find it. Autosave is public so that tests, and anything else that wants an immediate write, can run the same step as the timer. It writes the document with its title and path when modified, and removes the recovery copy when clean. This keeps stale copies from surviving an undo back to the saved point.

The recovery copy also goes after a successful Save or SaveAs, and in the destructor. Reaching the destructor means the user either saved or declined to, so nothing is left to offer back. A failed save returns early and keeps the copy, which is what I want. SaveAs still clears the opened-damaged mark and sets the new path. The next autosave would pick up that path, but there is nothing to write until the show changes again.

The undo limit comes from "Settings/UNDOLIMIT" when the view is built. A missing setting leaves the history's default alone. Text that atoi cannot read gives 0, which I document as no limit. That is a lenient but harmless outcome.

Tests should pin down several things. Autosave writes a copy only while the show is modified and removes it when it is clean. Save, SaveAs and closing the frame each remove the copy. A zero interval or null files creates no timer. The configured undo limit reaches the history. Undoing back to the saved point after a save leaves the show unmodified.